When a file declares a very wide logic variable but records no value changes, the writer produces a file that is shorter than that variable's bit width. The reader refuses such files. Generated files need to stay readable in this case, whether produced via Bytes() or WriteStreamed(), and both paths must give identical output.

Right now Bytes() lays out the header, the variable table and the blocks. It then writes the end tag and stores b.size() as the file size. The reader apparently requires a file to be at least as long as its widest logic variable. A 5000-bit wire with no changes leaves the buffer far smaller than that, so the output is rejected. My plan is to compute that minimum from vars_ in a small helper. Real-valued variables are skipped through HoldsReals, because their width does not count toward this limit. Bytes() will zero-pad the buffer up to the minimum before it writes kOffFileSize, so the stored size covers the padding.

WriteStreamed() probably needs the same padding. I still have to look at how it finishes the file, so that both paths produce the same bytes.

The test imports a VCD containing only a 5000-bit wire and checks that it opens and reports 5000 bits. It then builds the same file by hand with FileWriter and compares Image(w) with the file on disk, which pins the two paths to the same padded result.